The sun, moon and planets rise-and-set window does not line up its pictures with the table. The little body pictures are spread evenly down the whole window height instead of sitting beside the row they belong to. The column beside the table is wider than the pictures need. The black background behind them does not reliably show. A table short enough to fit still gets a vertical scroll bar. Each picture should sit next to its own body's row, under the heading line, on black. The scroll bar should appear only when the text is actually cut off.

Right now Fit sizes the text box and the window, then, when the pictures are visible, divides the window height by art::SkyBodyCount to get a step. It draws each picture at min(PictureColumn - 4, step) pixels, stacked from the top. Nothing ties that step to pixelsPerLine, so the pictures drift away from the table rows. The first picture also sits level with the "Rise Set" heading instead of with Sun. The table now lists nine bodies, Sun through Neptune, which makes the misalignment obvious. The fix is to anchor picture i to row i + 1, at (i + 1) * pixelsPerLine, sized pixelsPerLine - 1 so neighbouring pictures don't touch. ShowPlanets calls Fit(15), which makes them 14 pixels. So the column beside the text can shrink from 32 to 20 and still leave the 2-pixel gap. I drop the pictures guard around the loop body and fold it into the loop condition.

The scroll bar comes from leaving the policy at its default. I want it shown as needed only when the height cap has actually cut the box below its natural size, lines * pixelsPerLine - 5. Otherwise it is always off. A box that fits exactly is an edge case: it equals that value, so the strict less-than keeps the bar hidden. The policy has to be set on every Fit call, not once, because Fit also serves the plain forecast text, where long text really can be capped.

For the background, setStyleSheet("WForcast { background-color: black; }") probably doesn't paint on a plain QWidget subclass without a styled-background attribute. Setting QPalette::Window to black with autoFillBackground is the more direct route. The existing test still expects the captured style to mention "background-color: black" and "color: white". I need to check where shown.style is taken from so that expectation still holds. The test should pin down the full nine-row table text and 11 lines counted at 15 pixels. It should also check a box height of 11 * 15 - 5, which is exactly the no-scroll-bar case.